When a user fills several cells in one action (copy from above, and likewise paste, cut or replace), the row logic is consulted cell by cell. So it judges rows that are only half written and can refuse or rewrite a value before the row's other cells arrive. Typed edits to a row have a similar problem. The logic should decide about each row once, after all of that row's cells from one action are written.

At present CommitCellEdit and CmdKeyShiftF2 call SetCellTextAt, which ends in table_->SetCellText. CmdCopyFromAbove loops over rows and columns and calls table_->SetCellText for each cell. Each of those calls is a change of its own, so the logic's PrepareCellTextInRow sees a partly updated row every time. The table is getting a CellChange scope. While one is open, the logic decides about a row when the change moves on to another row and when Finish is called, and a held cell is buffered until then. In this file I open one around the copy-from-above loop and call Finish after it, before the undo step is recorded and before UpdateAfterChange. The cut, paste and replace commands get the same wrapper. I ignore Finish's result here for now. Whether a refusal should be reported to the user still needs a look.

For typed input I route both places through StoreTypedCell instead of SetCellTextAt. It opens a change that can continue the row the previous typed edit turned round, so consecutive edits to one row are treated as a single turn until the cursor leaves. Its result also includes Finish's answer. That means a refusal by the logic now returns false, CommitCellEdit brings the window to the front, and CmdKeyShiftF2 offers the text again. Tests should pin down three things: copy-from-above over a multi-column range gets one decision per row; a refused typed edit is reported as a failure; and moving the cursor ends the continued row.